The regex fuzzer checks that a replacement gives the same result with the Unicode and ASCII compiled forms. It never checks the required-literal pre-check, which skips a subject that cannot contain a literal the pattern needs. If that pre-check wrongly rejects a subject, replacements silently go wrong and nothing catches it. The fuzzer should show that results are identical with the pre-check on and off.

Today `replaced` builds a `varnolt::RegexTuning` with `keepCompiled` off and `asciiForm` set, installs it through `setRegexTuning`, then runs the replacement. It returns either the output or a failure marker such as "limit". `LLVMFuzzerTestOneInput` compares the Unicode result with the ASCII one when the subject is pure ASCII. Nothing ever varies the literal pre-check, so it always runs with its default. A bug there, for example a literal extracted from inside an alternation or an optional group, would stay hidden. I plan to add a `literalPrefilter` parameter to `replaced`, defaulting to true so existing calls keep their behaviour, and copy it into the tuning. `RegexTuning` probably still needs that field in the other files, with true meaning the current behaviour.

The new oracle runs the Unicode form a second time with the pre-check off and requires identical output. I use the Unicode form because it runs on every input, not only pure-ASCII ones. As with the ASCII comparison, either side hitting "limit" excuses a mismatch. Skipping the pre-check can plausibly push the matcher over a resource limit that the filtered run never reaches, and that is not a correctness fault. The header comment should now name this third comparison. Each input costs one extra replacement, which I accept for the coverage.